The profile tests overlap heavily: several cases re-check behaviour that neighbouring tests already pin down, which makes the suite slower to read and change. Trim the redundant cases, including the key/light select case here, without losing coverage of how a selected profile is sent.

Today this suite has a case that selects a mouse Key profile and expects only the key-block-zero frames, with `target.pending` left at 0. It then selects a Light profile and expects the frame count to stay at ten, because the record goes with the timed send, and `pending` at 1. The neighbouring device-profile case already walks the whole record and then key block zero through the same `ChannelTarget`. Across the profile tests the same thinning is happening: overlapping cases are folded into stronger ones, for example by having `Select` use index 1 so that index-0 mistakes show up.

I am removing this case outright rather than rewriting it. Before I do, I still need to confirm that the key-only frame set and the light path's deferred `pending` send are asserted somewhere else, probably in the other select tests. If they are not, that assertion should move into a surviving test. It should not simply disappear.